Two benchmark sources each carry their own copy of the code that reads a named field out of a /proc status file. One calls it statusKilobytes and the other statusField. The bodies are the same, so a fix to how a field is parsed has to be made twice, and the two copies can drift apart. The benchmarks should share one reader, and their memory, peak and wake-up measurements should stay the same.

This file has statusKilobytes(name). It always opens /proc/self/status. It returns the first number after "name:" on a matching line, and -1 when the file will not open or the field is missing. The other benchmark has statusField(path, name), and its body is the same parse, but it also reads per-thread files under /proc/self/task. Because the path-taking form covers both uses, I'm keeping that one. I'm moving it into a shared processstatus.h under a bench namespace, so that the namespace keeps the name from clashing with any local helper. Here, measure() then calls bench::statusField with the /proc/self/status path for VmRSS before the work and for VmHWM after it. The other file's residentKilobytes, wakeUps, windowThreadWakeUps and its export peak-memory benchmark switch to the qualified call in the same way.

The -1 on a missing field has to behave exactly as it does now. Where the reader is called as-is, as in measure(), a -1 still flows into the subtraction unchanged. wakeUps still clamps each thread's value with qMax(0, ...). The shared header also needs to reach both benchmark targets through their build setup, which still needs a look. A small test could feed the reader a file containing "VmRSS:   1234 kB" and check that it returns 1234. It should return -1 for an absent field, and it should not treat a line whose name only starts with the requested name, with no colon right after it, as a match.